Make the byte source that reads scenery files portable, so it no longer calls POSIX directly through open, fstat, pread and close. The project needs to build and run on Windows. These raw descriptor calls, and passing path.c_str() as a narrow string, tie the reader to POSIX systems. The behaviour must stay as it is today. A pipe or other special file named like a scenery file must not stall the scan. A directory or non-regular file must be refused with a clear reason. Reads must stay bounded by the file's size, and the read window must keep working as before.

FileByteSource opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the scan. It then calls fstat and turns away anything that is not S_ISREG. For a directory the reason is strerror(EISDIR), and for anything else it is "not a regular file". The size comes from st_size. Reads go through ReadDirect, a pread loop that retries on EINTR, keeps reading after a short read, and fails on an error or a zero return. All of this needs fcntl.h, sys/stat.h and unistd.h, and it passes path.c_str() where a narrow path is expected. None of that compiles on Windows, where paths are wide strings.

The project already moves DatFile onto the shared corvane::formats::NativeFile wrapper in formats/native_file.h, and moves the stdio fopen callers onto OpenFileStream from the same header. I'll do the same here instead of adding #ifdef branches in this file. The header gives a file_ member in place of descriptor_, and ReadDirect goes away. Open calls file_.OpenForReading, then checks file_.kind() against Kind::kRegular. I keep the same two reasons so callers and messages don't change: EISDIR's text for kDirectory, and "not a regular file" otherwise. size_ comes from file_.size(). View tests file_.IsOpen() in place of descriptor_ < 0 and fills the window with file_.ReadAt. I'm assuming ReadAt keeps the loop-until-full, fail-on-error-or-zero contract that ReadDirect had. I need to check that, and also that OpenForReading doesn't block on a FIFO, since the existing comment about pipes depends on it. The comment stays in place.

Close now goes through file_.Close, which reports a reason through a string. I pass a throwaway string, because nothing was written and a failed close loses nothing. A comment will say so. Close is also called from the destructor and at the start of Open, so closing a file that was never opened has to be a no-op in the wrapper. Open's failure path calls Close after a successful open of a non-regular file. That has to release the handle and reset size_ and windowLength_ as it does now. The window shrink back to kWindowBytes that follows in Open is not touched.

Tests should check three things. A regular file reports the right size and serves views at the start, the middle and the end. A directory is refused with the EISDIR text. A FIFO is refused as "not a regular file" without hanging. A view past size_ must still return false, and so must any view after Close. The same tests should run on Windows for the regular-file and directory cases.